When a texture is missing or broken, the texture cache prints a line on every request. A sprite drawn every frame floods the output with the same complaint. Each failing name should be reported once, with a different failing name still getting its own line. The failure must not be remembered as a cache entry: the name should be looked up again on every request, so a file that appears later loads normally.

Today `TextureCache::GetOrLoad` prints one line for every failed load. The existing test relies on this: it asks for "missing.png" twice and expects exactly one newline each time. For a texture requested every frame, that is sixty identical lines a second. Failures also leave no entry, and `cache.Size()` stays 0 afterwards. I want to keep that part.

The shortcut the cache invites is storing a null entry for the failed name, which would silence the repeats. But it would also make the cache serve the failure forever, so a file written later would never load. It would also make `Size()` count names that hold no texture. So I will probably keep a separate record of names already reported, kept apart from the loaded entries. The load is still attempted on every call, and only the message is skipped if the name has been reported before. Names are the key, so a different failing name still prints its own line. After a name later loads successfully, it probably makes sense to forget that it was reported. I need to decide this deliberately.

The existing test has to drop its duplicate "missing.png", because the second request will now print nothing. The new test should pin down three things. Sixty requests for "late.bmp" and one for "other.png" give exactly two lines, one of them naming "other.png". Then, once "late.bmp" is written as a valid 4×4 BMP, the next request returns a texture rather than null.